When the update page launches the updater, it has no way to learn that the updater process has ended. If the updater crashes, or its progress reports get lost, rows stay stuck as "waiting" or "downloading" forever. The page should be told when the updater exits and with what status, so it can mark downloads as done or failed and stop waiting.

Today ReapChild just forwards to EndChild with an unbounded grace time and 1000 ms for SIGTERM. EndChild starts a reaper thread that runs Reap, which returns void. Reap's `ended` check calls Reaped(child, nullptr), so the exit status is thrown away. The SIGKILL fallback also discards the waitpid status. No one learns how the child ended. I'll have Reap return the exit code. The check will fill a local code through Reaped. After SIGKILL, Reap keeps waitpid's result and runs StatusCode on the status only when waitpid really returned our pid. Otherwise it returns -1, which also covers the case where the child is no longer Owned because someone else reaped it.

ReapChild then takes an optional onExit callback. It starts its own reaper job instead of going through EndChild, so it can call onExit with the code on the reaper's thread. I keep the early `child <= 0` guard that EndChild probably had. The header default of nullptr keeps existing callers compiling, and EndChild still ignores the return value. Callers must not touch UI from onExit directly. The update page's new UpdaterEnded should probably be reached by posting a message to the window. A test should pin down three things: a normal exit passes its status, a signal-killed child reports 128 plus the signal, and a child that is already reaped reports -1.